When exporting a user design fails because a folder cannot be created (a plain file sits where it should go) or a form file cannot be written (a dangling symlink sits in its place), the error should name the offending path and the reason. The export should also never write through a link and create its target.

Export already refuses to overwrite an existing form file. That existing test only checks that form1.json is not created. The two harder cases have no test: a plain file standing in the way of the design folder, and a symlink pointing at nothing standing in for a form file. A dangling link probably slips past a plain existence check, since QFileInfo::exists follows the link and reports false. Opening the path could then create the link's target somewhere else. I want DesignError to carry the path plus a fixed phrase. For the folder it is "cannot be created". For the file it is "cannot be written: " followed by the system's reason, and the test matches only that prefix.

The write side probably needs an exclusive create that does not follow links, so the open itself fails on the link. The folder side needs its mkpath result checked. The test should pin the exact folder message and the file message's prefix, and confirm that nowhere.json never comes into existence.